Painting in the level editor slows down because every cell of a stroke makes the level strip's thumbnail repaint and re-describe itself in full. The thumbnail should redraw only what a stroke changes, while still showing each new cell on screen as the stroke goes. Each level's description may settle a moment later. The panel tests also need to prove that the thumbnail visibly updates on screen, not only that its picture buffer holds the right pixels, so that cheaper repainting cannot quietly leave the strip stale.

Right now the panel tests check thumbnails in two ways. They read `pictureCell`, which is the thumbnail's pixel buffer, and they compare `toolTip()` straight after an edit with `QCOMPARE`. That works only while the thumbnail fills its frame and redraws everything in each paint, and while the description is set in the same call as the edit. I want `paintEvent` to draw only the exposed part: the frame and picture, or the number area. With `WA_OpaquePaintEvent` set, nothing behind the widget gets painted first. If the exposed rectangle is computed wrongly, the buffer is still correct but the screen is not, and the present tests would never notice.

So in `aStrokeRepaintsTheStripCellByCellAsItGoes` I check the real screen while the button is still down. I map the top-left pixel of row 0, column 5 into the form. That is `kBorder + 5 * kCellSize` across and `kBorder` down inside `thumbnail(0)`. I then expect `driver.shown` to report `kSolidPixel` there. It has to be `QTRY_COMPARE`, because `update()` only posts a repaint, which the event loop delivers later. Checking during the stroke rather than after release is the point: that is when the partial repaints happen.

The tooltip checks become `QTRY_COMPARE` too. That covers the initial description of each level, the count after release, and the count after undo. It means the description may be refreshed off the immediate path without the tests depending on when. The `accessibleName` and `isShown` checks stay as plain `QCOMPARE`. That probably assumes `describe` sets the tooltip and the accessible name together, which I should confirm. The `pictureCell` checks stay unchanged, because the buffer itself must still update at once.